The quarantine keeps every item of every batch in one shared index. That file grows with each item ever quarantined, and a restore of one batch rewrites everyone's records. The index should hold only one short summary per batch: counts and remaining bytes. Each batch should keep its own item list in its own folder. Listing batches then stays cheap, and changing one batch leaves the others' records untouched. The damage tests must keep proving that corrupt or planted records are never acted on and that huge sizes do not wrap.

Today `store.batches()` returns full `QuarantineBatch` values with their items, and `remainingBytes()` is a method summed over those items on each call. The damage tests depend on both. They write a planted index and expect an empty listing. They copy an item and expect the sum to hold at the `int64` maximum. They read back item paths byte for byte and check that stored names are valid UTF-8. Once the index carries summaries only, `batches()` returns entries whose `items` are empty, with `itemCount`, `remainingCount` and `remainingBytes` kept as stored fields. `store.batch(id)` loads the whole record from that batch's own file.

These tests are about the full records, not the summary list. So I give them a small fixture helper, `fixture::wholeBatches(store)`, which probably lists the summaries and then loads each batch whole. The same helper serves the attack, store and crash-trial tests. I could instead keep a full-loading `batches()` inside the store. That would leave the single large read path in place, which is exactly what is being removed. Putting the helper in the test fixture keeps the production API lean.

Because `remainingBytes` becomes a plain field, a test that appends an item by hand has to refresh it. A `recount()` on the batch does that, and the overflow test calls it before checking that the sum of two maximal sizes still equals the `int64` maximum. The planted-text cases still have to show that a damaged record yields no listed batch, no purge, no restore and an untouched victim file, whether the damage sits in the index or in a batch record. The non-UTF-8 names test should read items through the whole batch, so that names still come back byte for byte from the per-batch record.